When a seam ends on, or a hair off, a corner of the outline, that seam end is stored with no name among the seam points. A strip that contains the seam end but not the corner's own vertex then produces a point with no name, or the wrong one. It should carry the corner's name, just as the strip holding the vertex does, so that every panel names that place the same way.

VertexAt looks for a name for a clipped point. It checks the subject's outline, then its holes, and falls back to NearVertex over the seam points. A seam end that sits on a corner is left unnamed among the seam points, because it is that corner. So when the corner's vertex lies outside one strip, as with N at 400.009, 100.009 when the strip below ends at y 100, that strip finds only the unnamed seam point. Its contour loses the corner's name. I keep the seam lookup. When the seam point it finds has an empty name, I ask subject.FindByCoords at that seam point's coordinates for the corner and return the corner if there is one. Named seam points stay as they are, which keeps the S-runs of the other tests unchanged. If no corner is found, the unnamed seam point comes back as before. Whether FindByCoords is tolerant enough for a 0.009 gap still needs a check.

The test builds an outline with a corner N just off the seam end at 400.0086, 100. Both strips reach x 400.009. The lower strip should read "A D N S0". The upper strip must contain N somewhere in its contour.